When run as root with XDG_STATE_HOME pointing to a folder that root does not own, the program quietly falls back to the home state folder. The journal then ends up where the user never asked for it. A folder that is not the account's own should be refused and reported, never silently swapped for another.

Right now stateFolder() falls back to homeFolder() plus "/.local/state" in three cases: XDG_STATE_HOME is empty, it is relative, or the run is root (isRoot()) and the folder exists but its ownerId() is not 0. That third case needs deprecation-warning suppression around the ownerId call. It is also the trouble. The user named a location, and we write the journal somewhere else without saying so. I want stateFolder() to only resolve a path: keep the empty and relative fallbacks, and otherwise return the variable as given. The ownership question then belongs where the folder is actually used, and there a mismatch should fail with an error rather than redirect.

I am dropping the warning push and pop along with the check. The callers that open or create the journal probably still need an ownership refusal added or confirmed, and that needs a look. Tests should cover several cases. Empty and relative XDG_STATE_HOME should still give the home fallback. An absolute path should be returned unchanged, even for root with a foreign owner. Using a foreign-owned folder should produce a refusal, not a silent relocation.